The bundler refuses an output that is standard output's or standard error's file only after it has opened that output for writing, which empties it first. When a stream appends to a log (`>> build.log`), naming that log as the output wipes it. The same happens when the output is one of the input icons. Such outputs should be refused before anything is touched. When the program cannot tell whether two files are one, it should refuse rather than guess.

Today same_file takes two open streams and returns a bool, so the bundler has to fopen the output with "wb" before it can compare. By the time it refuses, the file is already truncated. The packer's shared_with_console works around this by opening the path "rb" just to compare. A bool also merges "different" with "couldn't read the identity". On Windows an inherited handle may give no volume or file index, and treating that as different lets the write go ahead. So same_file should return a three-way file_match (different, same, unknown). On Windows it should fall back to comparing final paths before it answers unknown.

I also want path_matches_stream, which checks an existing path without opening it and returns different when nothing exists there. For the inputs check, identify_file gives a comparable file_identity (volume and index), so links to one file compare equal. The bundler checks before its open, and still checks after the open for names like /dev/stdout that named nothing beforehand. The packer switches to path_matches_stream and refuses on unknown too. Tests should redirect stdout and stderr in append mode onto an out.ico that holds a line. They should pin down the refusal message, that the file keeps its earlier contents, and that stderr's message lands after them.